The initializer list of screen/value pairs in the GameScreen numbering test has uneven spacing: columns do not line up and rows hold different numbers of entries. It should look like what the project's formatter produces, so formatting checks pass and later edits leave small diffs.

The test KeepsTheGamesNumbers builds an array of TGameScreen/int pairs and checks that each enum value matches the number the game uses. It also checks that the enum is one byte. The array's layout is hand-spaced. The first row has five entries, the second four, the third four, and the padding does not line up into columns. It reads like a formatter run that was later edited by hand, and a formatter check would probably flag it.

I am only changing whitespace, not entries or values. I am re-flowing the pairs into aligned columns with five per row: gsExitRace through gsHelp, gsOptions through gsChooseCar, then gsRaceOver, gsPause and gsShare. I considered adding or dropping screens, but that would change what the test pins down, so I am leaving the list as it is. The loop and the static_assert stay as they are. The test should still pass unchanged and still guard every numeric value.